The main window's insides (the project tree, metrics list, totals pane, functions view, progress bar, pump interval, running flag and function table) are reached directly as public members. This holds for the screenshot path in main, the benchmark and the tests. Outside code should go through a narrow, stable accessor interface, so the window can change its internals without breaking callers.

The screenshot hook in main reaches into CMainFrame. It reads m_pTreeView to check that there are top-level items. It then uses m_pListView to get the column order, finds kestrum::ColMaxCc, sorts that column twice so it ends descending, and selects row 0. The benchmark and tests do the same kind of thing with m_pTotalsView, m_pFunctionsView, m_wndProgress, m_bRunning, m_functionTable and m_nPumpIntervalMs. Some of them even write m_nPumpIntervalMs directly. Every caller is therefore tied to the frame's member names and layout, and that keeps the fields public.

I'll have every caller go through small accessors instead. ProjectTree, MetricsList, TotalsPane, FunctionsView, ProgressBar, Functions and IsRunning cover the reads, and SetPumpInterval covers the one write. The frame can then hide its fields. Here in main it is only a rename of the calls, and the behaviour must not change: the early return on an empty tree, the double SortByPosition, and SelectItem(0) all stay. The existing tests and the benchmark already cover the same calls. If they build and pass unchanged apart from the renames, that confirms the new interface is complete. I still need to check whether any other caller touches the members.